Cancellation, the last answer and the evaluation options are process-wide today, so two engines on different threads would stop or overwrite each other. Each engine should own its own cancel state. Ctrl+C in the interactive command line must still stop the line that is running.

The console SIGINT handlers currently call a global RequestCancel(), and RunInteractive clears that same global before each read. Cancellation is now being moved into each CalcEngine as a CancelToken, reached through engine.Cancel(). A signal handler cannot be passed an engine, though, so the handler needs some process-level way to find the token of the engine that is running interactively. I'm putting that in the interrupt module, which already holds signal-time cleanup. It gets a pointer that RunInteractive sets when it starts and resets to nullptr when it returns, plus a function the handlers call that cancels through the pointer if one is set.

The pointer is a std::atomic<CancelToken*>, and a static_assert checks that it is always lock-free, because a handler may only touch lock-free atomics. A plain global pointer would be undefined behaviour to read inside a handler. With no target set, Ctrl+C still flags the interrupt but cancels nothing. Probably worth checking that RequestCancel on the token is itself signal-safe. Tests should cover cancelling one engine's token from another thread and confirm that the active calls are empty afterwards.